Part contents extracted from multipart messages come out with an extra line break at the end. When an attachment is saved, or a text or alternative part is collected, the CRLF or LF that comes right before the next boundary line is kept as part of the content. Saved binary files end up a byte or two longer than the sender's, and decoded text gains a trailing newline. RFC 2046 says that break belongs to the delimiter. Part bodies should end exactly where the sender's content ends, including quoted-printable parts.

Today every consumer of part content (the alternatives holder, `text`, and the attachment writer) loops on `next(stop, stopped)` and takes `lines_.data()` with `lines_.size()` exactly as the line reader gives it, trailing break included. When `next` reports a delimiter, the loop stops, but the last line's CRLF or LF has already been appended or written. So each part carries the break that really introduces the boundary line. For base64 that is probably harmless whitespace, but for raw and quoted-printable attachments and for plain text it changes the bytes.

I can't know a line's break is content until I see the next line. So I want one helper, `content`, that all three consumers call instead of `next`. It returns the bytes to use now: first the break held back from the previous line, then the current line without its own trailing LF or CRLF. That break goes into a new member, `held_break_`. When `next` reports a stop, the held break is dropped, because it belonged to the delimiter. The exception is `stop.level == -1`, which is probably input ending without a delimiter; there the break is real content and is emitted. `held_break_` is cleared either way, so the next part starts fresh. Doing this once in a shared helper is cleaner than patching each loop's tail, and it keeps the size checks (`kAlternativeHoldLimit`, `out_.body_limit`) counting what is actually stored.

This breaks an assumption in `QpStream::add`. It appends the chunk and flushes only if the chunk ends in '\n'. With held breaks, a chunk now often looks like "\r\n" followed by the next line's text, so the newline sits in the middle and the old check would never flush at it. Two encoded lines would then merge into one buffer. I'll make `add` walk the bytes and call `flush()` right after each '\n', returning false as soon as a flush fails. The final `qp.flush()` after the loop still handles a last line with no break, which is now the normal case. The writer should also skip empty `bytes` so that a line holding only a break doesn't cause a zero-length write.

While I'm here, the header-block end test compares `lines_.data()` with `strcmp` against "\r\n" and "\n". That relies on the buffer being NUL-terminated right at the line end, and a NUL inside a line would fool it. Comparing against `lines_.size()` and the exact bytes is sturdier and costs nothing.

There are some edge cases. A part that is just one empty line yields empty bytes and a held break, which is then dropped, so the part comes out empty. That is correct per RFC 2046. Several blank lines before a boundary lose only the last break. CR without LF is left alone, since only a trailing LF, optionally preceded by CR, is held. If `next` fails, `held_break_` may keep stale bytes. Decoding probably aborts at that point, but it is worth checking that nothing reuses the decoder afterwards.

Tests should check several things. A binary or raw attachment whose last byte isn't a newline is saved byte-for-byte. A text part with CRLF endings and one with bare LF both decode without the trailing break but keep their inner breaks. A quoted-printable part still decodes soft line breaks and multiple lines correctly now that newlines land mid-chunk. An alternative part held under the limit keeps its content without the trailing break. A message that ends without a closing delimiter keeps its final break. Nested multiparts should also be checked, so the held break doesn't leak from an inner part into an outer one.